When a run ends with removal of the last run's files turned on, any file that the last run wrote and this run did not write again is removed. The only check is that the file still holds the bytes the last run's record gives for it. That is too loose: it should also be a file whose bytes the record of written files names. Separately, each file that stays is reported as one "name: why" string, which callers cannot take apart cleanly. The file name and the reason should come separately. The folder left behind should match what a run of the new input alone would leave.

Today endRun walks the last run's record and skips any name this run wrote. For each remaining name it measures the file and keeps it as a removal candidate if it is regular, can be measured, and its size and hash appear in that record's entries. Nothing ties the candidate to m_entries, the record of written files that the rest of this class trusts. So a file whose current bytes the last-run record lists, but which the written-files record no longer names for it, can still go. I want removal to need agreement from both records. The fix is one more test in the same condition: skip the name unless m_entries.value(name) also contains the measured entry. A name missing from m_entries gives an empty value, so it is skipped as well, which is the cautious result. The header's description of removeLast needs the same wording change.

The reasons a file stays are built in four places. One is a file that cannot be written to. One is a file where a folder file could not be read, so it may name the file. One is a file that another file names. One is a file that removal failed on, with the system reason from errno. Each one pastes the name and ": " onto the reason, and the result is sorted as strings. I'll make RunEnd::kept a list of name and reason pairs and sort it with std::sort. Pairs order by name first, so the report keeps its name order. The main program then prints the name and the reason on their own. shown() is applied to the reason only, because that is the part carrying free text.

Other code that reads end.kept has to change with the type. In main the loop already prints each pair. Anything else that treated kept as a QStringList still needs a look. The fixture's differences helper used to tolerate extra top-level files left from earlier runs. It should now report any entry the reference lacks, since such leftovers are meant to go.

A test should run one input into a folder and then a different input into the same folder. It should check that the dropped outputs (the images KML, overlay JPEG copies) are gone and that no "keep" line is printed. The folder listing and the file contents should equal those of a lone run, with the folder path and a .dbf header's date masked. Reverse and identical input pairs should remove nothing.